The field bobber allocates a brand-new frame buffer for every source frame it hands to the deinterlacing filter. Fresh memory each time makes the kernel zero new pages again and again, which wastes time on long interlaced stretches. Input frame buffers should be reused once the filter has let them go.

Today feed builds a new AvFrame on each call, sets its format and size, calls av_frame_get_buffer, copies the planes in and passes it to av_buffersrc_add_frame_flags with no flags, so the buffer source takes our reference. The header only forward-declares AVFrame and holds the output picture_, with nothing kept for inputs. yadif holds at most three frames (the ones before and after the frame it bobs), so a small pool is enough. I'll keep a std::vector<AvFrame> of inputs in FieldBob and add free_input, which returns the first frame that av_frame_is_writable reports as ours alone, or else allocates one and appends it. To keep our reference, feeding has to pass AV_BUFFERSRC_FLAG_KEEP_REF.

The header needs <vector> and media/libav.h so that AvFrame is complete, and the forward declaration goes. The libav wrapper needs an av_frame_is_writable forwarder. pts is now set on the reused frame at each feed. Planes are fully overwritten row by row, so stale data shouldn't leak through. A test should bob a long run and check that the output matches the per-frame allocation version and that the pool stays small.